Lending this computer's models to a team server can be switched on with no say from the person at the computer. A page served by that server can ask for it, and lending starts at once. When the request comes from such a page, lending should start only after the person agrees in the program's own dialog. That dialog must name the server. Closing the dialog, or no dialog being possible, counts as a refusal. Switching lending off needs no confirmation.

Today `compute_share(app, on)` opens the session and goes straight to the engine. It asks `/api/network/status` and then switches. It never checks who asked. I'll add a flag so callers can say that the request must be confirmed. Only when turning lending on with that flag will it show a native confirm dialog through `app.windows()`, not anything inside the page. The dialog names the server and its URL from `session->target.entry`, so the person sees where the models would go. The check sits after `open_session`, so a missing session still reports its own error. It also sits before the status request, so a refusal never reaches the engine. The refusal returns a fixed Dutch text that callers and tests can compare. Turning lending off stays unconfirmed, because it only takes something away.

The dialog blocks, so I run it through `run_blocking` on the runtime. I copy the server entry into the coroutine before the `co_await`, because the lambda captures by reference. Several cases count as a no: no runtime, no windows, or an exception. The header declaration changes. Every caller of `compute_share`, probably in the dispatcher or the commands, has to pass the flag. Page-initiated calls should ask, and the app's own UI probably should not. Tests should pin down four things. Without windows, asking yields the refusal and no engine lines. A declined dialog yields the same. A confirmed dialog proceeds. Off never asks.